While the Save Setting name prompt is open, the dialog should keep updating the live preview when a value changes, not freeze it until the prompt closes. The keyboard and menu test needs to check that the preview keeps running behind the prompt.

Today the KalveroDialog test EveryCommandWorksFromTheMenusAndTheKeyboard opens the save prompt with ctrl+s, types a name, checks the title, takes a screenshot and answers ok. Nothing happens to the preview while the prompt is up, so the test cannot tell whether rendering stalls during the modal prompt. The likely cause is that the prompt runs its own wait loop, which probably holds back the preview refresh until it returns. I still need to look at how that prompt waits before I change its loop so preview work keeps being serviced.

In the script I change a value while the prompt is open (Static=25) and then use wait-preview 20 to require a fresh preview before I type the name. The later steps still check the saved setting's menu tick, Curvature=30 on reselect, and the shipped preset, so they must keep passing. Static is a good choice because those checks look at Curvature and not at Static. The screenshot then records the prompt over a live preview. I put the change before typing the name so the prompt is plainly still modal at that point.